The argument-parsing throw and the startup banner in the server's main function are wrapped in a way that doesn't match the project's formatting. Reformat them so the file is consistent with the configured style and clean under the formatter, with no change in behavior.

Right now, when a flag in the option loop has no following argument, the check `i + 1 >= argc` and its `throw Usage{...}` sit on one very long line. The ternary builds either "needs a value" or "unknown argument" depending on whether the argument starts with "--". Further down, the "pla013-server listening on" banner is split before `<< std::endl`, although it would fit within the line length the formatter probably uses. Neither layout matches what the formatter would produce, so both would show up as noise when it runs.

I'll move the throw onto its own indented line under the `if`, and join the banner back into a single statement line. Neither the condition, the message text nor the output changes, so no test needs to change. Existing usage and startup tests should pass as they are. Other files touched in the same formatting pass probably need only the same kind of whitespace review.